Right now the gardener and its spray effects can only be drawn together, and the scenery's ground and fence only as one unit. That rules out a renderer drawing opaque geometry first and blended geometry afterwards. The character and its effects need to be drawable separately, so blended parts can be drawn after the opaque scene and composite correctly.

Today drawGardener does everything in a single pass. It pushes a matrix, translates to g.position, rotates by g.heading, draws the character in white and pops the matrix. Then, in the same call, it places and draws the spray effect when g.sprayEffect and g.effectVisible are set. The header comment notes the effects blend, so they should be drawn after opaque geometry. Scenery is getting the same split, with the ground drawn apart from the blended fence. I'll split the body at the glPopMatrix into two entry points. drawGardenerFigure takes only the gardener, useVertexArrays and wireframe. drawGardenerEffects takes the gardener, the camera pitch, yaw, eye, useVertexArrays and frameSeconds. drawGardener stays as a thin wrapper that calls the two in order, so existing callers behave as before.

Both new functions need declarations in the header. The render loop probably needs a look so it can interleave opaque and blended draws. The figure's push and pop stay balanced inside its own function, so the effects start from the caller's matrix, as they already did after the pop. A test should check that drawGardener still produces the same output as before, and that calling the figure function alone draws no effect.